The e2e helpers have two process types: the plain child process, and a separate started-program class whose only addition is deleting the port links it was given when it ends. Tests therefore have to hold the special type, and the port-loss test keeps its own wrapper just to return it. Folding link cleanup into the child process itself would give every test one process type to hold, while a started program still takes its ports away when it ends.

Today `Launcher::Start` builds a `Program`, a subclass of `Child` whose constructor unpacks a `Launch` into workDir, outFile and errFile. Its destructor calls `Kill()` and then removes each path in `links_` with a non-throwing `std::filesystem::remove`. `Child`'s own destructor calls `Kill()` as well, so the process is killed before the links go, and the base destructor's `Kill` finds an ended process. The subclass exists only to own those paths, yet it leaks into every test field declared as `std::unique_ptr<Program>`.

I'll give `Child` an optional trailing `std::vector<std::filesystem::path> links` parameter, defaulted to empty in the header so existing callers such as the sim keep compiling, and store it in a `links_` member. `~Child` will call `Kill()` and then remove each link, ignoring errors through an `error_code`, the same order `~Program` used. With the default empty vector nothing changes for children that have no links. I'm not keeping `Program` as a thin alias, because a type with no behaviour of its own is just a second name to learn. `Start` returns `std::unique_ptr<Child>` and passes the launch fields plus the moved links directly. The header comment on `Child` should mention the links.

Callers follow. The X window and console fixtures switch their member type. The port-loss test drops its `Start` helper and calls the launcher inline with `tavolin->` access, which also removes its `Program&` alias. The port-loss test already removes its link by hand before killing the sim, so the later cleanup must tolerate a missing file, and the `error_code` overload does. Existing e2e runs should show no leftover link files after a program ends.